Feed titles are stored with HTML entities still encoded, so a feed saved as "Beta &amp; Co" shows up in the clean wizard with the literal "&amp;" text. Users should see the decoded title, "Beta & Co", wherever the wizard names a feed, including when cleaning one feed or a short feed. The same stored form should be covered in the wizard's tests so that the raw entity text cannot reach the UI again unnoticed.

The clean wizard's test fixture adds feed 2 with the plain title "Beta". Because of that, the test never covers a title that carries an encoded entity. Feeds are probably stored with entities left as they arrive from the feed, and the wizard probably shows the title column unchanged. If so, "Beta &amp; Co" would reach the user with "&amp;" visible. The search tree tests are gaining the same case with "World &amp; Co", so the wizard should behave the same way. I will store feed 2 as "Beta &amp; Co" and expect "Beta & Co" in the rows that select feed 2: the short-feed "keep 50" case and the "all of one feed" case. The expected item counts and deletion totals in those rows stay the same, because only the label changes and not which items are cleaned.

Any decoding needed in the wizard's title handling still needs a look. It should happen when the name is displayed, not in the query. That way the feed id still drives the selection, and a title with an ampersand cannot affect matching. The wizard should decode only the stored title. It should leave the untitled-feed fallback to the source URL as it is, and the feed-3 row, which expects "http://example.org/feed3.xml", still covers that fallback. The tests should pin down that the shown name is decoded and that the counts are unaffected.